The preset manager's browser classes (the component, its window, tree items, dialogs and chooser request) sit inside the orv namespace, while the processor and the tests and benchmarks that drive them live outside it. Callers end up writing orv:: qualifiers on some preset manager names but not others. The wanted outcome is that the preset manager classes share the namespace of the code that uses them.

Today each preset manager source file wraps its contents in namespace orv, so PresetManagerComponent, PresetManagerWindow, PmItem, PresetManagerDialogs, ScopedPresetManagerDialogs and PmChooserRequest are all orv:: names. Several spots inside the namespace still spell out orv::PresetManagerDialogs::get() anyway. I will drop the namespace wrapper from the component header and from each of its source files, and from the window source. The dialogs header probably needs the same treatment, since the tests will use those names without a qualifier. Things that really belong to orv then need explicit qualification: PresetHost in the constructors and the host member, getSkinFont in getPresetManagerFont, and orv::platform::getDocumentsFolder.

The anonymous namespaces holding showWarning, dialogs() and confirmDeletion stay where they are, so these helpers keep internal linkage. getPresetManagerFont becomes a global free function, and I should check that nothing else defines that name. The tests and benchmarks that use orv::PresetManagerComponent, orv::PmItem, RecordingDialogs' base class and the scoped dialogs need their qualifiers dropped. The real check is that everything compiles and links, and that the existing preset manager tests still pass unchanged in behaviour.